Starting abaquo a second time on the same display opens a second adding machine next to the first. It should bring the window of the running one to the front, restored from the taskbar and ready for typing, or report an error if that instance does not answer. Wayland also needs care. With no XWayland, forcing X11 leaves the program unable to start at all. When it does run natively, a window that begins minimized may never get its first-show setup. The help text should explain the minimized autostart, the --shown menu start and the second-start behaviour.

Today main forces QT_QPA_PLATFORM to xcb only when WAYLAND_DISPLAY and DISPLAY are both set and the user has not set a platform. With no DISPLAY nothing is forced. That checks variables, not whether XWayland actually accepts a connection. I'd rather let Qt decide by giving the fallback list "xcb;wayland": xcb when it connects, the native Wayland plugin otherwise. I also switch the checks to qEnvironmentVariableIsEmpty, so a variable that is set but empty counts as unset. That matters for a WAYLAND_DISPLAY that was exported empty, and for an empty QT_QPA_PLATFORM that should not block the fallback.

Running natively brings a new problem. On Wayland the compositor, not the client, decides whether a window starts minimized. showMinimized may produce a window that is never really shown, so the first-show steps the window relies on might not run. So when platformName starts with "wayland" I call show() even without --shown. On X11 the minimized autostart stays as it is.

For the single instance I plan a TIstanzaUnica object, named from Nome_Istanza_Predefinito() so the name is per display. I create it after QApplication exists but before the dialogs, clipboard and window are built, so a second start exits early and cheaply. Avvia() returns 0 when another instance took the request, and main exits with 0. It returns -1 when one is running but does not answer; main then prints a qCritical message and exits with 1, so the user learns why nothing appeared. Any other value means this process is the first one and carries on. Whether the name really separates displays, and how a stale socket left by a crashed instance is handled, are questions for the new class, and they need a look there.

In the running instance, Mostra_Richiesta is connected with the window as context. The handler calls showNormal so a minimized window is restored and, on a first restore, the first-show steps run as usual. If a modal dialog is open, that dialog is raised and activated instead of the main window, so it stays in front and keeps the keyboard. Activation can still be refused by window managers with focus-stealing prevention; I can't do more than ask.

The help description grows to cover the minimized start, --shown and the second-start behaviour. Tests should check three things. A second instance on the same name makes the first emit Mostra_Richiesta and returns 0. A listener that does not answer yields -1. Different names stay independent. The platform selection is easier to check by hand on a Wayland session with and without XWayland, making sure the window shows in both cases.